Our registry test helpers can only reach keys by Win32 path, so a test cannot build, inspect or lock a key whose name holds a NUL. Every such call stops at the NUL and lands on a different key, the namesake before it. Deletion is meant to treat a NUL as part of the name. The tests need to create these tokens, check that they and their namesakes exist, dump them and deny access on them. They also need to do this without being silently redirected through a registry link that lies on the way.

Right now ScratchKey builds one string, Path(sub), and hands it to RegCreateKeyExW, RegSetKeyValueW or RegOpenKeyExW. Those calls take NUL-terminated strings. A sub-key path such as "Anna\0Bert\\Attributes" is therefore cut to "Anna", and the helper quietly works on a different key. REG_OPTION_OPEN_LINK also only applies to the last component of a path. If an intermediate key is a link, Exists, Dump and NativeName follow it without saying so. KeyLock has the same problem, because it opens root plus path with RegOpenKeyExW.

The fix is to stop passing whole paths. I open the scratch root itself with the Win32 call, since its own path never holds a NUL and it carries the WOW64 view flag. Below it, I split `sub` on backslashes and take one level per call, each with a counted name. For opening I reuse OpenSubKeyAsItself, which production code now uses for deletion. It calls NtOpenKey with OBJ_OPENLINK, so no component is followed through a link. For creating there is no production counterpart, so I add CreateSubKeyExactly over NtCreateKey with the same attributes and an `options` argument. That lets Link pass REG_OPTION_CREATE_LINK on the last level only. I could have built a single native path and made one NtOpenKey call against the root. But that would follow links on the way and would not share behaviour with the code under test.

The access rights follow the same idea. The keys along the way only need KEY_READ when opening and KEY_ALL_ACCESS when creating. The requested rights go to the last key only. When `sub` is empty, the root itself gets them, which is what KeyLock needs to apply WRITE_DAC to the scratch key itself. Create and Open now return the handle. SetString and SetDword write through it with RegSetValueExW, so the value lands on the exact key. An empty value name still maps to the default value. NativeName becomes a thin wrapper over a free NativeKeyName(HKEY) that runs NtQueryKey on an already open handle. Exists becomes "Open succeeded". Dump starts from Open. Remove still goes through RegDeleteTreeW by path and probably needs a look before a test removes a NUL-named key with it.

KeyLock now takes the ScratchKey and a sub-path, not root and full path. Both applying and restoring the permissions then resolve the key the same exact way. It keeps a reference, so the ScratchKey has to outlive the lock. That holds for a fixture member like `tokens`. Every caller has to move to the new signature, for example KeyLock(tokens, L"") for the scratch key itself and KeyLock(tokens, L"Anna\\Attributes") for a nested key.

There are edge cases to watch. A trailing backslash simply ends the walk. A doubled backslash yields an empty component, which OpenSubKeyAsItself refuses, so Open returns nothing. A NUL at the very end of a name, as in "MSSam\0", has to reach the native call intact, which the counted UNICODE_STRING guarantees. The enumeration inside Dump still needs a look to confirm that names with NULs come back whole.

The tests should pin down several things. A token "Anna\0Bert" and its namesake "Anna" are distinct keys, and deleting one leaves the other in the dump. A name ending in NUL is created and listed as its own entry. A link whose target is missing still counts as existing. KeyLock on a nested path denies access to that key and restores it afterwards. The random tree builder can then mix NUL names and namesakes into its keys.